Fetching large messages over POP3 takes longer than it should. While reading a multi-line reply, the reader finds every line one by one, even though most lines need nothing beyond being counted and passed along. Only lines that begin with a dot need handling: a stuffed dot or the terminator. Bodies of hundreds of kilobytes should stream through faster, with no change in output. Dot-unstuffing, the terminator, the size cap that refuses oversized messages, and lines split across reads must all behave exactly as they do now.

Today `Pop3Pipeline::readLines` walks a multi-line reply line by line. At a line start it deals with a leading dot: the terminator, or a stuffed dot that it drops with `pass(i)` and skips. Then it calls `have.indexOf('\n', i)`, adds the line to `length`, sets `lineStart` and moves on. So there is one search and one pass through the loop per line. Almost all of that work is wasted, because only a dot right after a line feed changes anything.

My plan is to search straight for the next line that begins with a dot. I'll write a small helper, `dotLineAfter`, that returns the index just after the first LF that is followed by '.', or -1 when there is none. With SSE2 it compares sixteen LFs and the sixteen bytes one position later in a single pass. The loop runs only while `k + 17 <= n`, so the shifted load never reads past the buffer, and a scalar loop finishes the tail. A two-byte `indexOf` would also work, but I want the byte pair tested in one step, plus a plain fallback for builds without SSE2. The readLines loop jumps to that point, adds the gap to `length`, and `continue`s. The dot-handling branch then runs next, because `lineStart` is true. If no dot line is found, it consumes the rest of `have` and sets `lineStart` from whether the last byte is '\n'. That covers a read ending on an LF whose dot arrives in the next read.

The fast path only runs when `length + (have.size() - i) <= c.cap`, so nothing it consumes can push past the cap. Near the cap I fall back to the existing per-line path, which presumably does the cap check that refuses oversized messages. The test should push a body of about 400 KB built from dotted lines, lone dots, double dots and lines ending in a dot, of varying lengths, so they land at every offset within a read. It should then check the exact body and length, and that the next message still arrives with the right subject.